Discarded (sleeping) background tabs cannot come back to life. A Page whose engine body was dropped has nothing to give it a new one when it is selected again. I want the factory that opens pages to also rebuild a body for an existing page, on that page's own engine (IE or Chromium), so sleeping tabs can wake.

Today EngineBodyFactory only creates new pages. OpenChromiumPage and OpenIePage each make a fresh body together with a fresh Page. A page that has been put to rest as discarded keeps its place in the page list but has no body. Waking it needs a body that attaches to that existing Page, not a new Page. The IPageBodyFactory interface is gaining a method for this, so every implementation needs it: this factory, the test fixture's factory, the probe's Chromium-only factory, and the late-recording wrapper, which just forwards.

Here I branch on page.GetEngineType(). For Page::kEngineIe I call CreateIeBodyFor with ieEnvironment_. Otherwise I use CreateChromiumBrowserFor on the body bar's widget. I guard against host_.bodyBar being null because this factory can be detached, and I return false rather than crash. Including page.h is needed for the Page type and the enum. A test should check that each engine type gets a body on the existing Page, and that a missing body bar gives false.